The import benchmark builds its own CSV files: a header of seven stock columns followed by generated rows, with a memo field that holds a line break and quotes. That generator exists only inside the benchmark, so anything else that wants the same import file has to copy it, and the copies can quietly drift apart. The wanted outcome is one shared way to write this import CSV that the benchmark calls for both its 200,000-row file and its one-row file. The files it produces should stay exactly as they are now, so figures remain comparable with earlier runs.

Today the benchmark file holds a column table kColumns, a rowValues(i) that makes each row's seven values (a zero-padded IMP code, a description, two prices, a component code and quantity, and a memo with "\r\n" and embedded quotes), and a writeCsv that encodes everything with CsvRecord. It writes in chunks, flushing whenever the buffer grows past 1 << 20 bytes, and reports failure if any write falls short or the final flush fails. importFigures calls it twice, for import200k.csv and import1.csv under WorkDir(). None of this is specific to measuring. It is a description of the test data, and keeping it private to one file is what invites copies.

I am moving the generator behind a shared function, WriteImportCsv(file, rows), and having importFigures call that instead. The other option the code suggests, keeping writeCsv here and exposing it from this anonymous namespace, would tie other users to the benchmark file. The whole generator moves as it is: the same columns, values, CR LF and quote content in the memo, chunk threshold and error checks. Any change in it would change what the parser is timed on. The "cannot be written" message and the early return stay as they are. The local kRows constant stays, and so does the reader code below it. I need to check whether this file still needs csv.h once CsvRecord is no longer used here. The sqlite companyschema include only moves into sorted order.

A test should pin down that the shared writer's output keeps the old shape. The first record is the header with the seven names in order. A one-row file holds exactly one data record, and the memo survives a round trip through the CSV reader with its line break and quotes intact. The writer should also return false when the file cannot be opened.